The "Important notice" texts in the calibration dialog carry fixed line breaks in the middle of sentences. When the dialog or font size differs from what those breaks assumed, the notes wrap raggedly. Each note should read as one sentence that flows to the available width.

Right now `CalibrationDialog` builds the four notice strings in `texts`, two of them from adjacent string literals. Two of them end their literal pieces with "\n". The first splits at "dimensions" and "computing". The third splits after "printed on it", with a stray space before the break. Those breaks were picked for one particular line width. If the labels also word-wrap, which is probably how they are created but still needs a look where the `QLabel`s are made, the hard breaks and the soft wrapping fight each other. That leaves short orphan fragments.

I could move the breaks to better spots, but any fixed position depends on the font, DPI and dialog size. So I replace each "\n" with a plain space and let the layout wrap the text. Each joined literal must still end in exactly one space, so the words don't run together and no double spaces appear. A check should confirm that none of the notice strings contains a newline and that every join reads correctly, for example "computing the value" and "on it - keep".